When a termination signal arrives or the main window is being shut down while a generation run is in progress, the GUI has no way to cancel that run the way its "Cancelar" button does. Opening a new generation window while the current one refuses to close also still goes on to use the freed window. The run should stop cleanly instead of being cut off mid-file, and a refused open should do nothing further.

Today openChild returns nothing. When the current subwindow refuses to close because a run is in progress, it deletes the new child and returns. SBGerarClick then calls window->FormShow() on that freed TFrmXML anyway. I will make openChild return false in that case and true after the child is shown. Callers check the result and stop touching the child. SBGerarClick only calls FormShow on success. The header comment must say the child is freed and must not be used. The other openChild callers still need a look to see whether they touch the child afterwards.

The CLI is moving to a shared termination handler for SIGINT, SIGTERM and SIGHUP, which cancels the run as "Cancelar" does. The main window needs an equivalent entry point. I will add a public cancelRun(). It walks the MDI subwindows, and for any whose widget is a TFrmXML it calls run().cancel(). If no generation window exists, it does nothing. I chose this over having the window reach into the child's buttons. Tests should check two things. First, a refused openChild returns false and FormShow is not reached. Second, cancelRun with no generation window open is harmless.